Creating, altering or dropping an index rewrites the table's files under a file swap. Today the table's Exclusive lock is let go as soon as its files close, before the catalog commit and before the swap's mark is removed, and an undo also runs without it. In that window another session or process can open the table, find the mark with files that disagree with the catalog, take it for a swap cut short by a crash, and put the previous copies back. The lock should stay held until the swap is fully finished or undone.

In CommitCreateIndex and DropIndex, ExclusiveTableOpen wraps the manager, and its Close() calls manager->Close(false, true). That close gives back the Exclusive lock together with the files. Then CommitCatalogUpdate (or update.Commit() in DropIndex) runs, and last EndFileSwap removes the mark. CommitAlterIndex does the same with a direct manager.Close(false, true). The undo lambdas are no better. They call manager.Discard() or TableManagers->ReleaseManager and then putBackIndexSwap, and by then nothing holds the lock either. So between the close and the mark's removal, any opener can see a mark, files carrying the new checksum and a catalog that is perhaps not yet committed. It reacts the way recovery should after a crash and restores the ".Old" copies underneath us.

The code already suggests one fix: take the lock again after the close. OptimizeTable does this with a TBRNObjectLockScope after its files close, and AlterTable holds one up to the catalog commit. Re-locking still leaves a gap between the close and the new lock, though, and the AlterTable version stops before the mark goes. What I want is for the close itself to keep the lock. TBRNSchemaObjectManager::CloseKeepingExclusiveLock does that, and TBRNSwapHold owns the kept lock until Release or its destructor. I use that hold in all three index paths, so they match what is now being done for OptimizeTable and AlterTable.

In this file that means two new members on ExclusiveTableOpen. Close(hold) hands the manager to hold.Close and still throws errors. Discard(hold) first closes a still-open manager quietly into the hold, then does the usual discard. Each function declares a TBRNSwapHold next to its manager. The normal close goes through the hold, each undo closes into the hold before putBackIndexSwap, and Release runs after EndFileSwap. EndFileSwap's failure is already swallowed, and the next open ends the swap then, so the Release after it always runs. I also reword the comment on putBackIndexSwap to say it runs with the lock still held, and the catch comments now say the next open "ends" the swap.

There are some edge cases to settle. If a step of the close fails, CloseKeepingExclusiveLock still sets the flag, so the hold keeps the lock and the undo runs under it. If the manager has other users and stays open, no lock is kept. That is the declared contract, and Release is then a no-op. In DropIndex, when no swap happened the manager is never closed into the hold, so hold.Release() does nothing and the final manager.Discard() behaves as before. Declaration order matters as well. The hold comes after the manager, so on an early return it is destroyed first. Any still-open manager has been closed by Close(hold) or Discard(hold) by then, so releasing first should be fine, but that is worth checking. hold.Close throws a logic_error if the hold already has a lock, and every path closes into it at most once.

CommitAlterIndex is a little different. The alter's begin took the Exclusive lock, and the raw manager is closed inside the try. So its undo needs hold.CloseQuietly(manager), which checks GetOpen and swallows errors, before ReleaseManager. Whether TableManagerOf before EndFileSwap reopens the manager in a way that clashes with the held lock still needs a look. Probably it only touches the mark, since OptimizeTable already calls it while holding the lock.

A test should open the table from a second session while the swap is between the close and the mark's removal. That open must wait or be refused, and the new files must survive. A forced catalog-commit failure should show the ".Old" copies put back, with no opener slipping in before that finishes. After success, after an undo, and after a failed EndFileSwap, the table must open normally again, so no lock leaks.